The 32-bit build of the decoder reduces far too much modulo 2^32. Any number it reads as an integer wraps, so several inputs are accepted that the 64-bit build rejects. A pointer in row 1 that is off by ±2^32 still matches the record. Option bits of 2^32 + 3 add extra ports. A flag of 2^32 + 101 is taken as 101. Data-type entries wrap too, but they do not match the 64-bit build for negatives, NaN or infinities. Only data-type entries should wrap, and they should map exactly as the 64-bit build maps them. Everything else must be read as in the 64-bit build.

Right now the 32-bit tests treat row 1 as the address if it reduces to it modulo 2^32. RowOneIsTheAddressAsSigned32BitValue checks both the signed value and the unsigned one, and both find the record. The data-type table expects "-2^31 - 1" to wrap to INT32_MAX and NaN to give 0. In fixedLayoutSizes, port data types are read through the same `intAt` helper as the other integer parameters. So the 32-bit reading seems to apply one wrapping rule to every double it turns into an integer, probably inside `intAt` or something it shares. That is why pointers, option bits and flags wrap along with data types.

The fix is to split the two jobs. Data types get their own conversion, `toDataTypeId`, which takes the raw entry from `at()`. All other integer reads go back to plain truncation with range checks, as in the 64-bit build. I could keep one shared conversion and add a flag saying whether to wrap, but that keeps the wrapping rule next to code that must never use it. A named conversion for data types makes it clear that wrapping is a data-type property only. Then `intAt` and the pointer and flag decoding need a look, to make sure none of them still wraps. Any other caller that passes data-type ids through `intAt` has to move to the new conversion, or it will silently stop wrapping.

The data-type conversion has to reproduce the 64-bit build's results exactly, not a clean modular rule. Fractions truncate, so "2^31 + 0.5" gives INT32_MIN and "2^40 + 9.9" gives 9. A large positive value within the 64-bit range keeps its low 32 bits, so 1e19 gives -1981284352. A value beyond that range, such as 1e30, gives 0. Negative values below the int32 range give INT32_MIN rather than wrapping, and so do -1e19, NaN, Inf and -Inf. I will encode each of these cases in the table so none is left to chance.

For the address, row 1 is truncated toward zero to a signed 32-bit value, and out-of-range values do not match. A fraction of 0.75 toward zero must still find the record, so for a negative address the test has to subtract the fraction. Adding 2^32 or subtracting 2^32 must not find it. In that case nothing is written and size 19 stays 0. This also means the unsigned form of a negative address no longer counts, which the old test assumed it did.

The tests should cover four things. First, the address cases above, checking both that operations are recorded and the value of size 19. Second, the extended data-type table, applied to both the input and the output port. Third, a new case where option bits of "2^32 + 3" leave exactly one input and one output port. Fourth, a flag entry of 2^32 + 101 that gives "Invalid flag encountered in simulink", alongside the existing 100.9, 0 and -3 cases.